Deallocating a long chain of function objects, where each wraps the next and holds the only reference to it, can overflow the C stack and crash the interpreter. Freeing such chains should work at any depth, the same way it does for built-in containers.

Right now function_dealloc untracks the object from GC, clears weak references, calls function_clear, frees the memory with tp_free and drops the reference to the type. function_clear releases the fields, and one of them can be the wrapped function. If that was the last reference, its dealloc runs while the outer one is still on the C stack. So a chain of N wrappers nests N deallocs, and a deep enough chain exhausts the stack. Making the clear iterative would need knowledge of which field holds the next link. It would also miss chains that go through other objects. The interpreter's own answer to this is the trashcan, so I wrap the dealloc body in Py_TRASHCAN_BEGIN/END, which defers deeper deallocs once nesting gets deep.

The untrack has to stay before Py_TRASHCAN_BEGIN, because a deferred object must already be untracked. Everything after it, including tp_free and the Py_DECREF of the type, goes inside the macros so a deferred object is finished later in one piece. A short comment will say why the trashcan is there. A test should build a long wrapper chain, on the order of a hundred thousand links, drop the head, and check that nothing crashes and that weakref callbacks on links still fire.